A self-playing show, and the output window, play their music only as one plain file. A MIDI track stays silent because it is never rendered. A music list inside a show file names files that exist only on the machine it was made on. The wanted behaviour: a MIDI track is rendered and joins the show when it is ready. A show whose music is a list plays silent and says why, and does not reach for those outside files.

The self-play window holds its music as a std::unique_ptr<OutputMusic>. That player handles one file: start, stop, loop, nothing more. MIDI needs rendering before anything can play, and lists need their entries played in turn. A new MusicPlay class can own that work and make OutputMusic players as files become ready. So this header's forward declaration and its media_ member change to MusicPlay. The comment changes too: it points to MusicPlay for where music cannot play, says a MIDI file joins the show once rendered, and says a list is never followed, since the export puts none of its files in. I prefer that to adding MIDI logic in each window, because the output window needs the same handling.

In the .cpp, startMusic checks the type suffix for "m3u" or "3u8" before writing the temporary file. If it is a list, it says one line and returns. stopAll just resets media_ after stopping the player, and that has to stop both playback and a render still in progress. FrmDrawToAVI changes the same way. Tests should check that a list-typed show starts no player, and that closing during a MIDI render leaves nothing running.